TMainForm exposes its document, playback state, dialogs and the raw CommandLine list as public members. Tests and other callers reach in and change them directly. Those internals should be hidden. Callers that need to supply a command line should go through a proper entry point, and the tests should keep working without depending on the form's public fields.

In the main form's header, the block holding Doc, the playback controls, the dialogs, HotKeys and kMarkerStepMs sits under a public section. The private section only starts before BuildLayout. Because of that, the caption test calls form->CommandLine.clear() and form->AboutBox->show(), and the startup tests assign form.CommandLine directly. I want that whole block to become private, so I switch the access label to private and drop the now-redundant private label further down. Once that happens, every outside touch breaks. For the command line, a SetCommandLine setter taking the argument list is the natural replacement: tests pass {} where they used to clear, and the file list where they used to assign.

One test still needs the about box. Adding a public getter just for them would reopen the surface I'm closing. Instead, a small test helper looks up a child control by object name and type, and I use it to find "AboutBox" as a TAboutBox. This probably depends on the dialog having that object name, which still needs checking. The tests should pin the same things as before: the main window caption, the about box caption, and that a refused command-line file is still reported.